The replay page draws each step's views in the browser's own flow, from the extension's answer and the step's time. The host, though, already works out where things go on the phone: which texts get cut off or truncated at the lock-screen width, with the host's fonts. So the page can show an arrangement that differs from the one the warnings describe. The replay page should place each step's views the way the host lays them out. What a reader sees at a step should then match what the host checked. The header text should say so.

Right now `renderReplayHtml` takes only the replayed steps and a title. `stepSection` hands `presentationsRow` the rendered activity plus the step's time `at`, so the HTML draws the views with its own context. Separately, the replay command opens the fonts and runs a clipping check per record to produce warnings. That layout is thrown away once the warnings are collected, so the page and the warnings come from two different passes.

The fix is for the replay command to keep one laid-out answer per step and pass that list into the page. `stepSection` then gets a `const LaidOutAnswer*` and hands it to `presentationsRow` in place of the time. I'm using a pointer rather than a reference because some steps can't be laid out. A step has no layout when the fonts fail to open, when the outcome isn't a set of presentations, or when nothing is rendered yet. The caller probably leaves those entries empty. I also guard the index with `i < layouts.size()` so a shorter vector falls back to null and nothing is read past its end. I could rebuild the layout inside the page, but that would need fonts in the HTML code and would repeat the caller's work. Sharing one result keeps the page and the warnings consistent. The shared pointers also let the render and server paths hold the same object.

A few other things follow from this. `presentationsRow` has to accept a nullable layout and still draw something when it is null. Its exact fallback needs a look. The header prose now mentions the host's layout. The call site in the replay command has to build the layouts vector and pass it through. That caller also changes so that steps without a record, and not only records, get laid out. Warnings, though, are still emitted only for records.

Tests should cover several cases. A step with a layout should produce placed elements whose positions come from that layout. A step whose entry is null, or that lies beyond the vector's length, should still render without crashing. A step with nothing rendered should keep its explanatory text. Finally, the header should mention the host's layout.